The room and close-up layer files that the generator writes begin with a header comment saying they were written by "tools/gen_rooms.cpp". That names a source file, not the tool a person actually runs. The header should name the generator as "tools/gen_rooms", so readers of a generated file know which tool to rerun to rebuild it.

Both WriteRoomFile and WriteCloseUpFile open the target path with fopen in "w" mode and print a first-line Lua comment. That comment names the room or close-up and says the file holds its layers, bottom first, then credits "tools/gen_rooms.cpp". Pointing at the .cpp file confuses anyone who wants to regenerate the files, because the thing to run is the tool. I am changing only the wording of the credit in both headers, from "tools/gen_rooms.cpp" to "tools/gen_rooms". I am keeping the format arguments and the rest of each line the same, so the layer output below is unaffected.

The two functions have their own copies of the string. A shared constant would remove the duplication, but for a two-word fix that is more change than the problem needs. Instead I will search the project for any other "gen_rooms.cpp" mentions in generated text, and for checked-in room files whose first line now differs. Those files probably need regenerating so they match. A test only needs to check that the first line of each written file ends with "Written by tools/gen_rooms." and still contains the room's or close-up's name.